Structs whose fields are only numbers, booleans, bytes or enums are held as full value records today. Each field is a separate InterpValue, and a List of such structs keeps one record per item. This costs memory and time, and building or copying large lists of small plain structs is slow. Such structs should be packed as plain bytes, laid out as C would lay them out. A List of them should hold its items packed in one block. Appending, copying, growing and returning lists must behave exactly as before for every program, including programs that append an item read from the same list.

Today the list code in this file assumes every item is an InterpValue record. list_storage_new sizes storage with sizeof(InterpValue). list_append_value and list_move_records memcpy child_count records, and list_copy_with_room copies them one by one. list_push writes store->items[used++] and deep-copies heap parts. list_grow_alone grows the sole arena block by record size. Now a flat struct keeps its bytes in `bytes` with `flat_size`, and a List of them stores items packed at `flat_size` bytes each, with `flat_size` 0 meaning records. So every place that computes item size or writes an item has to ask the list which shape it has.

I want one helper for item size that returns flat_size or sizeof(InterpValue). I also want one writer, list_put, that either flat-copies into the packed bytes or assigns a record. Empty lists carry no shape yet, so the first item decides it. list_take_shape_of sets flat_size from the item when child_count is 0, and clears list_store because old storage of the wrong shape is unusable. Letting the first append decide the shape keeps lists declared without a known item type working. The alternative is fixing the shape from the static type, which would mean threading the checker's layout into every list constructor. list_of_shape covers copies and regrowth, which must keep the source's shape.

Copying needs care. list_copy_with_room can memcpy packed items wholesale and stop, since packed items have no heap parts. copy_value gets a branch for a flat struct or a non-empty packed list that copies the byte block and returns. The size is flat_size for a struct and vexla_list_storage_bytes(count, flat_size) for a list. settle_items and the loop in value_returned must skip packed lists, because there are no records there to deep-copy. list_record_bytes now multiplies by the item size so dead-byte accounting stays right.

In var_write_part, a flat struct written over a flat place with the same layout should just memmove into the slot's own bytes. Those bytes live in the frame, not in the arena, so no settling is needed. I use memmove because the source can overlap the destination.

The subtle edge case is in var_append_item. If the appended item is a flat struct read out of the same list (xs.append(xs[0])), its `bytes` point into the list's storage. Growing with vexla_arena_grow_sole, or moving the records, can invalidate that pointer before list_push copies from it. So when the list has no room and the item lies inside the storage, I copy its bytes aside into a local buffer first. item_in_storage checks the pointer range against list_record_bytes. Appends that still fit do not move storage, so they need no copy. var_append_number still writes records, so it needs a cast now that ListStore::items is void*. It probably never meets a packed list, but I should check that its callers guarantee a number list.

Tests should append many flat structs and read them back. They should cover self-append across a growth boundary and copying a packed list then mutating one side. They should also cover returning an extended packed list from a function, assigning a whole struct into a list slot, and a list that starts empty and then gets a record-shaped item.